The WatchQuietSeconds setting is only checked for "none" (0 or less), which falls back to the default. A value far too large, such as 2147483647, is used as is, so the watch may wait practically forever and give no sign of it. A value out of range should be brought within 1 s to a day, and the user should be told so in a line.

Today WatchSettingsFor computes quietMs as the kept seconds, passed through StoredSettings::WatchQuietSecondsOf, times 1000. That helper only swaps a value of 0 or less for DefaultWatchQuietSeconds (30). Anything above that passes through unchanged, so a hand-edited huge value makes the watch wait far too long, and nothing says why. I want one place that clamps the value: more than 86400 becomes a day, less than 1 becomes the usual 30 s. That place returns both the milliseconds and a note naming the value, the range and the wait chosen. Then WatchSettingsFor can append the note to settings.notes so the watch reports it. The note needs text the user can act on, so the old constexpr int helper in StoredSettings is not enough. I remove it and add a small QuietTime unit in watch.

The setup dialog label uses the same function and shows ms / 1000. CommandLineRun used to pass 0 to mean the default, and 0 would now produce a note, so it passes DefaultWatchQuietSeconds instead and includes SettingsStore itself. The other file that relied on the include through WatchLaunch now includes SettingsStore directly. A test should check 30, 1 and 86400 with no note, and 86401, INT_MAX, 0 and -5 with their clamped ms and exact note text.